The system-information code returns bare negative integers (-3000, -3003, -3059, -3060, -3064, -3081, -3651, -6003) and compares against them. A reader cannot tell what a code means without hunting through other files, and a mistyped number compiles without complaint. Warnings and errors logged here also print the raw number, so log readers have to translate it by hand. These functions should use the project's named status codes for both returns and comparisons, and the messages should name the status instead of printing a number. Behaviour, including which failure maps to which code, must not change.

Today this file returns and compares literal status integers. newDocument returns -3000 when the root element cannot be made. newKvaId returns -3651 when RAND_bytes fails or the hex string has the wrong length. buildSysInfo returns -3081 when the slot is already filled. saveSysInfo sets -3003 when the write fails and -3060 when the unlock fails, and the unlock result wins. loadSysInfo uses -3059 for the lock and -3060 for the unlock. Several functions test getText's result against -6003 to spot a missing element, and attachSysInfo returns -6003 and -3064. The logging in buildSysInfo's probe lambda, in loadSysInfo's fallback to the default document, and in refreshSysInfo's save failure prints the code with %d.

The fix is to replace each literal with the named constant that has the same value. The mapping is KEST_E_RT_MEMORY for -3000, KEST_E_FILE_WRITE for -3003, KEST_E_FILE_LOCK for -3059, KEST_E_FILE_UNLOCK for -3060, KEST_E_XML_COPY for -3064, KEST_E_SYSINFO_EXISTS for -3081, KEST_E_ENCRYPTION for -3651 and KEST_E_XML_LOOKUP for -6003. The thread code is being moved to the same names, for example KEST_E_RT_MEMORY and KEST_E_RT_MUTEX, so this file should follow. I could define local constants or an enum here, but that would create a second list of the same numbers that can drift from the first. Using the shared status header keeps one source of truth. I still need to check that each constant really equals the literal it replaces. Any difference would change what callers see, and callers such as compareSysInfo depend on the KEST_E_XML_LOOKUP comparison to treat a missing element as "not available" rather than as a failure.

For the log lines I will call statusName(rc) and print it with %s instead of the number. A name is far easier to read in the log. The one thing I need to confirm is that statusName returns a valid string for every input, including codes that come back from readVorlanXML or the probes and may not be in the table. A null pointer passed to %s would be worse than a number. The loadSysInfo fallback and the refresh save-failure message otherwise keep their wording.

The header needs the same treatment. Its comments name the numbers, so they should name the constants instead. It should include runtime/status.h. The forward declaration of LogContext can probably go, provided that header or SIAccess.h already declares it. The newDocument hunk also drops a stray blank line.

Control flow stays the same. The unlock code still overrides the write code in saveSysInfo. loadSysInfo's finish lambda still replaces the result with the unlock code only when the result was 0. attachSysInfo still frees the copied node before it returns on a failed xmlAddChild.

The tests are moving to status-aware assertions (EXPECT_STATUS and ASSERT_STATUS), which presumably report the status by name when they fail. For this file, tests should pin down four things. buildSysInfo on a filled slot returns KEST_E_SYSINFO_EXISTS. attachSysInfo on a store without KVASysInfo returns KEST_E_XML_LOOKUP. loadSysInfo on a file without a kvaid creates one, producing 32 hex digits. An unreadable file falls back to the default document, and the logged warning contains the status name rather than a number.